The application prepares its photo-open, work-save and work-open file dialogs at startup, pointing each at the user's documents folder, even if the user never opens one. Do this work only when a dialog is first needed, while dialogs still open in the documents folder.

Today SetarInicioDaAplicacao loops over opdFoto, svdTrabalho and opdTrabalho and calls setDirectory with PastaMeusDocumentos() on each, so every launch pays for preparing dialogs that may never be shown. I'm moving that work out of startup and into a helper, GarantirDialogos, called right before a dialog is used. It probably creates the dialogs if they don't exist yet and sets their starting directory once. I'm not moving the setDirectory call into each click handler, because that would reset the folder every time and throw away where the user last navigated.

In spdGravarTrabalhoClick the call has to come before svdTrabalho->selectedFiles() is read. In spdLerTrabalhoClick it comes after the unsaved-changes check, so cancelling that check never touches the dialogs. Every other place that uses opdFoto or these dialogs, including any code that reads selectedFiles(), still needs a look to make sure it also calls the helper first. A test should check that the first save and the first open both start in the documents folder. It should also check that a second save or open keeps the folder the user chose before.